The multi-cell video view finds the main frame through a global pointer. Every toolbar tip, dropdown menu, size or zoom command, file drop and slider seek first checks that pointer and quietly does nothing when it is empty. The frame also has to tell the view by hand whenever the current cell changes. This makes the view impossible to build or test without a full main frame, and it can fail silently. The view should get the frame's services from whoever creates it and follow the cell model's current cell itself, with no behaviour lost.

Today every path in the view that needs the frame goes through a local `Frame()` that loads `g_pMainFrame`. Each caller bails out when it is null: `CreateToolBar` leaves tips empty and skips the dropdown menus, `OnViewFullScreen`, `OnViewZoomIn` and `OnViewSize` return early, `DropFiles` and `OnHScroll` do nothing, and `SliderTipText` and `OnUpdate` give no text. The outline of the current cell moves only when the frame calls `SetCurrentCell`. `OnSelectCell` goes back to the frame, compares against `GetCurrentCell()` and calls `frame->SelectCell`. So the view depends on the concrete `CMainFrame` and on a global. It depends on the frame twice over, once for services and once to be told about selection state the model already owns.

I plan to have the constructor take a `FrameServices &` next to the `CellModel &` and store it. Every `Frame()` call becomes a call on `m_services`, so the null checks go away. I am choosing a reference over keeping the global as a fallback on purpose. The view never makes sense without its frame, and a reference makes that explicit, so a missing frame can no longer be a silent no-op. The playlist, device and attribute panes are being moved to the same services type, so all the panes depend on one narrow surface rather than the frame class.

For the current cell, the view reads `m_model.CurrentCell()` once in the constructor. It then subscribes with `OnCurrentCellChanged`, updating `m_nCurrentCell` and calling `Refresh()`. The subscription handle is kept as a member so it is dropped with the view, and the callback cannot outlive `this`. `SetCurrentCell` disappears. `OnSelectCell` just calls `m_model.SelectCell(cell)` and sets focus. That drops the old "only if different" guard, so I still need to confirm that the model ignores or cheaply handles selecting the cell that is already current. The device pane can then select through the model as well.

The cell windows are affected too. `CViewportWnd` is handed the view, and I want it to depend on a small host interface rather than the whole view. The view inherits `ViewportHost` and overrides `OnSelectCell`, `DropFiles`, `BuildCellMenu` (forwarded to the services) and `PlayerOf`. `PlayerOf` returns the cell's `hPlayer`, or null when `CellModel::IsCell` rejects the index. Both places that build a viewport window pass `*this`. `OnViewSize` still has to resize the main frame, and the view fills its client area, so it takes `wxGetTopLevelParent(this)` instead of the frame pointer. The calls to `InstallPlayer`, `OpenFileInCell` and `PostPlayerSeek` now spell out their last argument (`false` or `{}`). I read that as the services interface not carrying default arguments, which needs checking against the declarations. The playlist pane's calls change the same way. Whoever constructs the view must now pass the services, and I still need to look at every place that does.

On edge cases: tooltips, the full-screen menu text and the slider tip now always come from `m_services.Text`, where before they fell back to empty. The enabled check through `GetCommandState` still guards the full-screen, zoom and size commands. `DropFiles` still returns on an empty file list. The slider seek still goes to every cell under synchronous operation, or only to the current one otherwise.

Tests can now use a fake services object. They should pin down several things. Selecting a cell through the model updates the view's current cell. A disabled command state stops the size, zoom and full-screen handlers. A single-file drop adds to the playlist and opens the file in the dropped-on cell. A slider scroll posts a seek only to the intended cells. `PlayerOf` returns null for an index that is not a cell.